When a test cannot make a folder immutable, the message it skips with is only the bare system error text, such as "Operation not permitted". It does not say which path failed or that root and a file system with the flag are needed. The skip reason should state all of this on its own.

Today the Immutable constructor calls setFlag(true). If that fails, it stores std::strerror(errno) in `error` and nothing else. A test that skips on `error` then shows only something like "Operation not permitted", which does not say what was attempted or why it probably failed in that environment. I want `error` to be whole, so a skipped test can pass it through unchanged. It should name path_, say that this needs root and a file system with the flag, and end with the strerror text.

I copy errno into a local before building the string. The string concatenation allocates, and that work could overwrite errno before strerror reads it. The header comment should also say that `error` is complete as given. The callers that currently add their own prefix still need a look, so that the path and cause are not stated twice. A test should check that after a failure `error` contains the path and the strerror text.